Each image-format fuzz target repeats the same setup: a memory stream, bitmap, params, an abort flag and a no-op progress context, with a pass for parameters only and then a pass for the full image. That boilerplate should be shared so the harnesses stay consistent and new readers are cheap to fuzz.

Right now the PNG target builds a TObject sender. For paramsOnly true and then false, it makes a fresh TMemoryStream over the input, a TBitmap and a TIOParams. It then sets up a TProgressContext with an empty onProgress, the sender and a cleared aborting flag, and calls PngReadStream. The PCX target repeats this line for line, differing only in an extra size argument. Copies like these drift apart easily. I am moving the loop into a shared header as fuzz::RunReaderTwice, which takes the input bytes and a reader callable.

PNG's signature already matches what the helper calls, so I can pass veilora::PngReadStream directly. PCX needs a lambda that captures size. The helper has to keep the current behaviour: a fresh stream, bitmap and params for each pass, paramsOnly in the order true then false, and a progress context that never aborts. Other format targets probably follow the same pattern and should be moved over too. The harness still needs to build for each format, and the fuzzers should still reach the same reader paths on a seed corpus.